The flag panels cannot be translated. The check-box captions, their tooltips, the "FLAGS", "Set Manually:", "Flags for Use" and "Individual Flags" labels, and the accessible names of the panels and hex fields are all hard-wired strings. No translation file can reach them, so a user running the editor in another language still sees this mixed Russian and English text. Everything visible or spoken on these panels should be picked up by the project's translation tooling and shown translated when a translation is loaded. With no translation loaded, it should look and read exactly as it does today.

Today `makeBox` builds each check box straight from the table. The caption comes from `QString::fromUtf8(row.caption)`, and the tooltip from `fromUtf8(row.hint)` when a hint exists. The three tables `kCommonRows`, `kForUseRows` and `kIndividualRows` hold plain `const char*` literals. The `CommonFlags` and `CritterFlags` constructors use `QStringLiteral` for their labels, accessible names, the " (flags)" style group suffixes and the "Set Manually:" box. None of these strings is marked for extraction, and none goes through a translator at run time. That is why a translation cannot touch this part of the window.

The fixed strings in the two constructors are simple. Both classes can call `tr()`, so each `QStringLiteral` becomes `tr(...)` under the class's own context. The table rows are harder. They are static data used by a free function, and the same `FlagBoxRow` type serves both panels. A bare `tr()` has no class to hang on, and calling translate inside `makeBox` on an unmarked pointer would leave lupdate nothing to extract. So I mark every caption and hint in place with `QT_TRANSLATE_NOOP("Flags", ...)`. The array keeps holding the source text, and lupdate records each string under one shared "Flags" context. At run time `makeBox` looks the text up in that same context. I route that lookup through the small table-text helper in the project's UI text header rather than calling `QCoreApplication::translate` inline. The other pages with static tables (critter layout, item page, simple pages) are moving to the same pattern, and the helper probably also keeps the UTF-8 decoding the old `fromUtf8` gave for the Russian source text. I still need to check that it falls back to the source string when no translation is found.

One detail is the two captions that begin with a Cyrillic capital Es instead of a Latin C. They are written as "\u0421an't drop items" and "\u0421an Barter". lupdate probably does not expand `\u` escapes the way the compiler does, so the extracted source text would not match the runtime key and the lookup would miss. I write the letter literally in the source instead. The existing comment still explains why it is Cyrillic, and the bytes at run time stay the same. I must not normalise it to Latin: users search for these captions as written.

Accessible names on the boxes are built from `box->text()` plus the group suffix. Since both parts are now translated, a screen reader hears the translated caption plus the translated group, with no separate handling. The `row.hint` null check stays, so rows without a hint still get no tooltip. Object names like "CheckBox%1", "Panel1", "Edit13" and "CheckBox25" stay plain literals on purpose, because code and tests find widgets by them.

Other places need the same treatment, and they are already in motion. The critter layout marks its tab captions and damage hint, and `tipCaption` stops returning a cached static reference, because a cached string would freeze whatever language was active on the first call. The item page and simple pages get marked the same way. I should also check that the project's translation sources include this file, so lupdate actually scans it.

A test should pin down that, with no translator installed, every flag box keeps its exact caption, tooltip and accessible name, including the two Cyrillic-Es captions matching byte for byte. It should also install a small translator for the "Flags" context and for the `CommonFlags` and `CritterFlags` contexts, then check that a caption, a tooltip, a label and an accessible-name suffix all come out translated. Finally, it should confirm that object names and the tab order between the boxes and the hex fields are unchanged.